A tiny JPEG can stall the texture loader and eat huge amounts of memory. The JPEG reader decodes every row the header claims and makes up the rows whose data is missing. So a file of a few kilobytes whose header says 16000 × 16000 pixels takes seconds and gigabytes to read. TGA files that are shorter than their header promises, and PNGs with a chunk cut short, are already refused before decoding. JPEGs claiming more pixels than a texture may have should be refused the same way, unread, with a clear reason that gives the claimed size and the limit.

Today texture_readImage looks at the first four bytes to spot a PNG, or takes the type's ending to mean TGA. It runs a cheap pre-check for those two formats (tgaDataPresent, pngChunksWhole) and rewinds to the start. Anything else goes straight to the image loader. A JPEG is never looked at before decoding. The reader trusts the frame header's height and width and fills the missing rows itself. The cost therefore follows the claimed size, not the file size. The cure is to read the claimed size first and refuse it when it is too large.

I can spot a JPEG by its first two bytes, 0xFF 0xD8, from the same four magic bytes already read. I will split that read into a flag so PNG and JPEG both test the same buffer. Finding the size means walking the segments after the start marker. Each segment is 0xFF, a marker byte and a 16-bit length that counts itself. The frame header is any SOFn from 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). Its data begins with an 8-bit precision, then height, then width, each of those two as big-endian 16-bit values.

I compare the pixel count, width times height, against texture_maxJpegSide squared rather than checking each side alone. A texture of twice the side but few rows costs little. One half a side plus one row tall and twice as wide already costs more than the square allows. Both values fit in 16 bits, so the product fits easily in uint64_t.

The walk should stay modest and leave anything odd to the loader. It stops with no verdict if it hits start-of-scan (0xDA) before a frame header, if a length is below 2, if a byte isn't 0xFF where a marker should be, or if a seek or read falls short. In all those cases nothing is refused here. Afterwards it seeks back to the start so the loader reads from the beginning, as the other checks do. The message names the claimed size and the limit, for example "JPEG of 16000x16000 pixels is larger than the 4096x4096 a texture may have". The header comment of texture_readImage needs to list this third refusal, and texture_maxJpegSide lives there at 4096 so the tests can use it.

The test should take a real JPEG from the generated data and confirm it reads. Then it patches the height and width at the baseline frame header (0xFF 0xC0) to 16000 × 16000, cuts the file to 3000 bytes, and expects a refusal with that exact message. It should also show that the pixel count decides: twice the side by half the side plus one is refused, while twice the side by 64 rows still reads.